Opening the cloud panel starts a session refresh, and while it runs the cloud note is read-only and Save is disabled. Anything typed in that window is lost, and the panel feels frozen. Typing should keep working during a refresh. Pressing Save during a refresh should wait and then send once the refresh ends. During an actual send the note should still stay locked.

Today `refreshSession` calls `setBusy(true)`, the same flag that `send` and the other operations use. `canSend` requires `!m_busy`. The composer view makes the editor read-only whenever `isBusy()` is true and disables the keep control. So a plain background refresh locks the whole composer. Giving refresh its own flag seems wrong, because `refreshSession` and other work rely on `m_busy` to exclude each other. Instead I keep `m_busy` as it is and record alongside it that the current work is a refresh alone, through a `refreshing` argument to `setBusy`. That state is announced by `busyChanged` and exposed as `isRefreshing()`. `canSend` allows a send while refreshing. If `send` sees `m_refreshing`, it only sets `m_sendAfterRefresh` and returns.

When `setBusy` clears busy after a refresh, it spawns `send()` again if a send was queued. The re-run send checks `canSend` afresh, so a refresh that ended the session simply drops the queued request. The view's read-only and keep conditions must allow the refreshing case. A test should check that typing during a gated refresh reaches `text()`. It should also check that Save issues no request until the refresh resolves, that exactly one save follows, and that typing during that save is ignored.